The stereonet SVG should draw Kamb density contours only once there are enough accepted resamples to mean something: with ten or more, one contour group per principal axis and a caption naming the sigma levels; with fewer, no contours and no caption. The exact cut-off and the levels drawn need to be held fixed so they do not drift unnoticed.

render_svg takes the accepted lines and should draw each axis's Kamb contours once the sample is large enough. Nothing pins where that starts or which levels the caption names. So I want the boundary held on both sides: nine resamples must give no contour group and no caption, and ten must give three groups and exactly one caption line. A reference density is also needed. The Kamb test works one out by hand: ten identical vertical axes peak at 19/3 sigma, and levels() of that peak gives 2, 4 and 6.

So the test builds ten copies of one line. Axis 0 is vertical and the other two are horizontal at trends 120 and 240. Each axis is then ten identical directions, so each should reach the same 19/3 peak as the hand count. That makes the expected caption "Kamb contours at 2.0, 4.0, 6.0 sigma," rather than something fitted after the fact. I count the string "<g class=\"contours" and the caption text with the existing occurrences helper. The caption is expected once, not once per axis, because the three axes share those levels.